The SQL Server paging statement writes the sort order into its quoted procedure argument as raw text, unlike the table, field and condition arguments. An order containing a single quote ends the literal early and breaks the statement. The order should be quoted like the other arguments.

Today `mssqlProcedurePage` passes `from` and `fields` through `procedureText`, and the rendered condition too. The `order` string, though, goes straight into the `'%6'` slot of the `exec tb_pro_PageList` text. `procedureText` probably doubles single quotes so that the text survives as one argument. Without it, a quote in an order expression or a quoted name closes the argument too soon, and the batch fails or reads differently. Asking callers to escape the order beforehand would make this argument the only one handled that way. Wrapping `order` in `procedureText` in the `.arg` call keeps all the arguments alike. The `'%6'` slot keeps its plain quotes, without the `N` prefix.

I also want the comment on the condition to be accurate. The template's own line breaks are turned into blanks before rendering. `mssqlLiteral` now writes a value's line feeds as `NCHAR(10)` between literal pieces, so those line feeds come through whole. A test should pin down two things. An order text with a quote should appear with the quote doubled in the `exec` statement. A condition value holding a line feed should render with `NCHAR(10)` and then be quoted as the procedure's argument.